Two API source files each keep their own copy of the "no such camera" message and the helper that initialises the engine and looks up a camera by index. They can drift apart. The lookup and the shared messages should exist once, so every flat entry point behaves and reports the same way.

This file defines kBadCamera, kNotAvailable and a cameraAt(int) in its anonymous namespace. cameraAt calls Engine::instance().init() and then returns Engine::instance().camera(cam). The flat-functions file repeats the same lookup and the same "no such camera" text. It also has its own keep<Slot> template, which keeps a returned string alive per thread. Any fix to one copy has to be made by hand in the other. I will move cameraAt, kBadCamera, kNotAvailable and keep into a shared header, ApiSupport.h, under camcore::api. Both files will pull them in with using-declarations, so the call sites stay as they are. Engine.h and Camera.h are then no longer included directly here. I probably still need to check that ApiSupport.h brings them in, because Engine is still named through a using-declaration.

The other file also loses its unused kNotOpen. It folds its three identity getters into one identityText helper. The helper takes each field through a member pointer and keeps the slots 0, 1 and 2. A test should show that every entry point still returns exactly the same message texts. An out-of-range index should still yield "no such camera" and, for the identity getters, an empty string. Strings from different getters must not overwrite each other on the same thread.